Right now the VD-K773 has no settings editor. If I enter the access code for a VD-K773, no editor opens, and the model is handled like any other unsupported printer. I want the K773's own settings form registered so it opens after the access code, the way the other models' editors do. It also has to work when the printer is in its custom USB mode. The dispatch tests should then use a model that still has no editor, the VD-K772, as their example of a missing editor.

The dispatch table maps a model code to an editor class name and a factory. At the moment it has no entry for ModelVDK773, so SettingsEditorClass returns an empty string and CreateSettingsEditor returns nullptr for it. The dispatch tests rely on that. The access-code case expects an empty class name for the K773, commented as an editor that is not there yet. The table test uses the K773 as its unsupported model. Once the TK773Eeport form exists and the table gains a row for ModelVDK773, those tests go stale.

I would keep the dispatch itself unchanged and add one table row with its include, following the pattern of the other editors. Special-casing the K773 in the dispatch code would be the wrong approach. The real work is in how the form reads and writes settings over the custom connection, and that is covered by the port-protocol and common-routine tests.

In this file I need to do three things. First, the access-code case for ModelVDK773 should now expect "TK773Eeport". Second, the row table should list ModelVDK773 with class "TK773Eeport" and the "EepromSet" entry. Third, both the access-code case and the negative checks need a different model that still has no editor. ModelVDK772 is the obvious choice, since it keeps the "not there yet" case meaningful. The access-code case without a code still matters, so the empty-code rows for other models stay as they are. Probably worth a look: whether anything else treats the K773 as having no editor.